In the data grid, the selection figures (the sum and related figures for the selected cells) restart whenever any cell changes or rows are fetched, as long as figures are currently showing. Changes that don't touch the selection, such as fetching more rows below it, keep holding the figures back. They should only restart when the selection is actually affected.

FollowChangedCells and FollowChangedRows both call StartSelectionFigures when Figures is set, or when a change touches the selection. For cells, "touches" means a selected range intersects the changed range. For rows, it means a selected range's bottom is at or below the first inserted or removed row. Because of the Figures short-circuit, every edit elsewhere in the model and every fetch below the selection restarts a sum that was already displayed or under way. The comment says fetched rows below the selection "change nothing", but the code doesn't act that way. I'll drop the Figures term so only the range tests decide. I'll also extend the comment to say a fetch never holds the figures back.

Edge cases: a range whose rows were all removed has already left the selection, and the selection-change signal probably handles that, so the any_of can skip it. Anywhere else that relied on Figures forcing a restart still needs a look. Tests should check three things. Fetching rows below the selection leaves the figures untouched. Inserting rows at or above the selection restarts them. Editing a selected cell restarts them, while editing an unselected cell does not.